The monthly export's commitment files (14, plus reversals and reinforcements in 15 and 16) get slower as the year goes on. Each row looks up its commitment's PRODU from the commitment's history, and that lookup costs more per row the more commitments its budget line (ficha) has accumulated. A commitment number has only one or two rows, so the lookup should cost about the same in December as in January. The output must stay exactly the same; only the time each row's lookup takes should stop growing with the ficha's size.

Three statements fill PRODU with the same correlated sub-query: the first DESPES row H where H.NEMPG = A.NEMPG and H.FICHA = A.FICHA. They are the commitments statement built by empenhosSql for file 14, and the statements for EmpenhoEstorno and EmpenhoReforco, which both go through writeReversalOrReinforcement for files 15 and 16. Both columns in that sub-query are indexed, and both values come from the outer row, so the optimizer reads both indexes and ANDs their bitmaps. The NEMPG range holds one or two rows. The FICHA range holds every commitment of that budget line for the year so far. That whole range is read again for every outer row, only to be intersected with the one or two rows the number already finds. The cost per row therefore tracks the ficha's size, and the total grows with the square of the year's activity on busy fichas.

The fix is to keep the optimizer from using the FICHA index in this sub-query. Writing the comparison as H.FICHA + 0 = A.FICHA turns the left side into an expression, and an index cannot serve an expression. The read then goes through the NEMPG index alone, and the ficha test runs as a filter on the few rows it returns. Other options exist. I could drop the FICHA condition entirely, but a number can probably repeat across fichas, so the condition has to stay. I could add a compound index on (NEMPG, FICHA), but that touches the schema and every site that deploys the export, for a problem the query text can solve. The expression trick is already how the supplier query in another module keeps the ficha from being read by index, so using it here keeps the codebase consistent.

The meaning does not change, provided FICHA is numeric, which it appears to be since it joins DESDIS.FICHA and is compared as a number. Still, I need to confirm the column's type: if FICHA were a string, adding 0 would force a conversion. A null FICHA stays null under + 0, so null rows still fail the comparison as before. The sub-query uses FIRST 1 without an ORDER BY, so which row comes first already depends on the plan. If a number ever has two rows on the same ficha with different PRODU, the chosen one could differ after the plan changes. That case is worth checking against real data, though the value should normally be the same across a commitment's rows.

Only the sub-query's left side changes. The outer joins to DESDIS by FICHA are left alone, because they are read once per row and are not the repeated range. I will add a comment above empenhosSql explaining why the ficha is compared as an expression, so nobody later "cleans it up" back into a plain equality. I will also note in writeReversalOrReinforcement's comment that files 15 and 16 read the history the same way file 14 does, so the three statements stay in step.

The plan checker is probably meant to catch exactly this pattern: a per-row index range read ANDed with another index read whose key averages many rows. After the change, these three statements should no longer be flagged, and it is worth running the checker with its defaults to confirm that.

A test should pin down two things. First, the PRODU values of all three files are unchanged on a dataset where fichas hold many commitments and some numbers have more than one row. Second, the explained plan for the sub-query on DESPES H uses only the NEMPG index, with no Bitmap And involving FICHA.